One register-screen test assumes that the server receives the username-exists check before the registration request. The check runs when focus leaves the name field, and the registration starts when Register is pressed. These two requests run side by side, so the server can get them in either order. Because of that the test can fail intermittently. The test should accept both requests in any order and still check what each one contains.

Right now the test reads sentPlainTexts(), asserts that exactly two requests were sent, and then compares sent[0] with the getusernameexist text and sent[1] with the user/register text. That indexing claims an ordering the screen does not promise. The name check started by leaving the field and the registration started by pressRegister() are both in flight at once, so their arrival order depends on timing. The texts themselves can stay exactly as they are: the idfaAndMac() prefix, the ordered register parameters with "&udid= " and the escaped "ab%20cd" password.

I'll use gmock's UnorderedElementsAre, which means including gmock/gmock.h in the test. It still requires exactly two elements, so the old ASSERT_EQ on the size is no longer needed. It also gives a readable failure message when the count or a text is wrong. Sorting the vector first would also remove the order dependence, but it hides the intent and depends on how the strings happen to compare. A comment should say why the order is free. The helpers moving to a shared OrderedEntries in other files doesn't change these texts, but I should check that the register parameter order still matches.